This source file does not follow the project's formatting rules. A few lines run past the column limit: the two axis-aligned returns in `tInstStaff::LineBox` and the play-cursor `if` with an initializer in `RecordSpans`. The `aLog.Spans.push_back` call in `RecordSpans` is also wrapped by hand at an odd point. Every later formatter run will keep producing noise in this file and hide real edits in review. I want the file brought in line with the configured style, the same as the neighbouring staff and text-instrument files, with no change in behaviour.

The code itself works. `LineBox` turns a segment into a rectangle: a padded horizontal or vertical band when the endpoints share a y or an x, otherwise a normalized box grown by half the thickness. `RecordSpans` logs spans between consecutive notes in the same bar and then places the cursor. The trouble is only layout. The two `QRectF` returns in `LineBox` and the `GetPlayCursorNote` condition sit on single over-long lines. The `Spans.push_back` initializer list breaks in the middle of its arguments rather than after the opening parenthesis. This is probably hand-edited code that never went through the formatter.

I'll let the project's formatter decide the layout rather than rewrap by eye, so the result matches what the tool produces elsewhere. In the neighbouring files the same run joins lines that were broken early and splits ones that overflow. Those include the `kvWarnInternal` calls, the ternaries in `DrawNote` and `CalculateStaveMarkingVoices`, and the brace placement in `DrawPitchCurvePoint`. Those files also gain a shared `BeginStraightPaint` helper, which replaces the duplicated save, clip and map-the-viewport code in the two `PaintClientStraight` methods. That helper does not touch this file. Here the work is whitespace only.

The thing to watch is that nothing but whitespace moves. The `if` initializer must keep the same declaration and the same condition: anchor non-null and the input cursor not visible. The `push_back` braces must keep the same six fields in the same order. Each `LineBox` return must keep its min/max pairing. There is no new behaviour to test. The check is that the project builds, the existing tests still pass, and a second formatter pass over the file changes nothing.